The test stub content pane ignores every command, so a test cannot tell whether a command such as show all headers, save or print actually reaches the content pane or gets stopped on the way. Tests need the stub to record which commands reach it.

Right now StubContentPane in the test helpers is a plain wxPanel plus CContentPane. It counts initial updates and records which messages are shown, but it maps no commands. A test that wants to check gating, meaning that ID_VIEW_ALLHEADER, ID_FILE_SAVE or ID_FILE_PRINT reach the pane only when they should, has nothing to look at. I will give the stub a `commands` vector. The constructor moves out of the header into the source file, where it can include res/Resource.h and call MapCommand for those three ids. Each handler pushes its id, so the test sees both the order and the repeats.

Keeping the constructor out of line keeps the resource header out of every test that includes the stub. I am recording only these three ids, not intercepting all commands. That keeps the stub from swallowing commands that other handlers should get. Tests should check that `commands` stays empty when a command is blocked and holds the id when it passes.